The end-to-end tests never check how the CUVID server behaves with more than one client. Nothing shows that several `mpgsource hash` processes, plus a clip inside the test process, can decode from one running server at the same time and each get exactly ffmpeg's frames. Nothing checks that a server started with `--clients 1` turns a second client away with "MPGSource: CUVID Server is busy" and exit code 1, then frees the slot once the holder dies. Nothing checks that the private server a command starts for itself stops when that command is killed.

The suite already has what I need for single runs. `Reference` loads the ffmpeg md5 list, `Index` builds a project, and `MixedOrder` and `FrameList` produce a shuffled frame request. `WrongFrames` runs the command to completion and compares its output, and `WrongFramesInProcess` checks frames through a clip loaded with `Load` and `MakeSource`. Every one of these runs a single client from start to finish. None of them can make two processes overlap on one server, and overlap is exactly the case I want to pin down.

To force overlap I need to read a running program's output a piece at a time. `RunningProgram::ReadLine` already does this, so I'll add a small `WrongLines` helper. It reads one line per requested frame, parses it with `ParseHashes`, and counts lines whose frame number or md5 differs from the reference. It also adds to a read counter, so the test can assert that every requested frame came back. If output ends early, it returns the count so far plus one instead of reading on. That makes a process that dies early show up as an error rather than a silent short read.

The sharing test starts one `ServerProcess` and two `hash --no-server` programs with different seeded orders, 31 and 32, so the two request patterns differ. It reads only the first line of each, which means both processes have connected and are mid-stream. It then decodes three frames through a clip in this process as a third client, and only after that drains the rest of both outputs. With `--no-server`, both commands should use the shared server and not start their own. Without this ordering, the first program might simply finish before the second one connects.

For the client limit, `ServerProcess::Start` has to accept arguments so I can pass `--clients 1`. A holder program reads one line, so it is connected. A second `Run` of `hash --frames 0` must then exit with 1, and its stderr must contain the busy message. I then kill the holder rather than let it finish, because the point is that a vanished client's slot is released. A later `WrongFrames` call on frames 3, 90 and 4 proves the server still serves new clients.

For the command's own server, the test needs to know where that server lives. Its namespace is the process namespace from `MPGSOURCE_IPC_NAMESPACE` followed by ".cli" and the command's process id. So `RunningProgram` gains an `id()` accessor and `ServerUp` takes an optional namespace. The test uses `std::getenv`, which needs `<cstdlib>`, and it assumes the harness sets that variable, which I should confirm; a null result here would crash the test rather than fail it. After killing the command, which then cannot shut its server down itself, I poll `ServerUp` every 10 ms for at most 2000 tries. The server gets a generous window to notice that its parent has ended.

These tests should pin down four things. Every frame must match ffmpeg under concurrent clients, and no lines may be lost. Refusal must come with the exact message and exit code. A killed client's slot must be freed. An orphaned per-command server must stop by itself. All of this is Windows-only, so the tests go under `WIN_TEST`, and the polling loop uses `Sleep`.